Several test programs and fixtures set up the same logical screen by hand: width, height, midpoints, a fresh backbuffer, drawing target and screen flags, each copied slightly differently. This file also gets its PNG writer from the temporary-assets helper. Screen setup should live in one place, and PNG writing in one home, so the copies cannot drift apart.

Right now this tool reads a width from argv[2] and then assigns G::screenwidth, G::screenheight = 216, both midpoints (width / 2 and 108), a new BitmapData backbuffer of width by 216 filled with 0, drawto, drawingtoscreen and clearscreeneachframe by hand. The other tests repeat that block, and they have already drifted. The text-screen fixture fills its backbuffer with 0xFF000000 and also clears skiprender, and the others do neither. I am replacing each copy with one call, testsupport::useLogicalScreen(width, 216), from a LogicalScreen support header. Here the width stays variable, so the helper has to compute the midpoint itself. The fill colour and the skiprender handling in the shared helper still need a look so the fixture's behaviour stays the same.

writePng is moving out of TempAssets into PngFile, as an overload that takes a BitmapData and writes it through the ARGB-vector path as RGBA8. That is why this file now includes PngFile.h and no longer includes TempAssets.h. If anything else here relies on TempAssets, it would break the build, so I need to confirm that nothing does. A test should pin down that the output PNG stays byte-identical for the same width.